When comparing two presets, a row can show the same text on both sides even though the values differ. For example, two instruments from a ROM the module lacks both read "(not instld)". The row then looks like no difference at all. Such rows should show the raw numbers so the two values can be told apart.

The comparison turns each differing parameter into the text the editor would display, through the module's data such as `ProteusData()`. For `LAYER_INSTRUMENT`, any instrument whose ROM is not installed probably formats to the same "(not instld)" label, whatever its number. `ComparePresets` still reports the row, because the raw values differ, but both sides read alike. That is confusing. Showing the number on every row would also work, but it adds noise wherever the formatted text already differs. It would probably also disturb the existing test that checks the editor's names and formats. So I append the value, after a single space, only when the two formatted texts are identical and the raw values are not.

Values that are equal still produce no row, and rows whose texts differ keep their current form. The test should build two presets that differ only by instrument and its successor. It should check that there is exactly one row, with parameter "LAYER_INSTRUMENT", and that each side reads "(not instld) " followed by its own number.